In the comic piece style, the black side draws in navy blue: its ring and its glyph ink are both blue. Black xiangqi pieces should use the classic dark green instead, so the comic set looks like a traditional set and is easier to tell apart from the other styles.

ComicPiece picks two colours for each side. One is the ring colour, which is the disc rim. The other is the ink colour, used for both the pen and the brush on the glyph path. For black, the ring is QColor(52, 84, 140) and the ink is the darker QColor(28, 52, 100), so the black set comes out navy. The red side, the outline colour and the line width are fine, so only the non-red branches of those two ternaries need new values.

I'll keep the ink darker than the ring, as the blue pair does now, so the glyph still stands out against the rim. That gives ring QColor(34, 104, 66) and ink QColor(14, 70, 40). I'll add a short comment saying the dark green is intentional, so nobody "fixes" it back to blue.

It's worth checking whether other piece styles or any preview or legend assume the black pieces are blue. A golden-image test of a rendered black comic piece should pin the new ring and glyph colours, and a red piece should render the same as before.